Generating output spacing in make_output_spacing slows down sharply as the number of polygons and boundary polygons grows. For each polygon the code works out again whether that polygon is a boundary, which makes the cost roughly quadratic on large inputs. Please make the per-polygon boundary check cheap. The points that get accepted must stay exactly the same, so that large meshes process quickly and give unchanged output.

At present the outer loop over polygons p computes a local isBoundary by running std::find across reader.numBpolygons for every polygon. That is a linear scan per polygon, so the total cost is polygons times boundaries, and it gets slow on big inputs. The flag is then used as the starting value of accepted for each subdivided point. Points on boundary polygons are accepted without question. Other points go through boundaryIndex.candidates and contains. I plan to build a lookup before the loop: a std::vector<char> sized to reader.polygons.size(), with the entry for each boundary index set to 1. The check inside the loop then becomes isBoundary[p] != 0, a constant-time read. I choose a flat vector over a std::set or unordered_set because the indices are dense polygon positions, and a vector is the cheapest to build and to index.

Edge cases: a boundary index that is negative or not less than the polygon count must not write out of bounds. I skip those entries, and that matches the old behaviour, since such a value could never equal a valid p. Duplicate boundary entries do no harm. Once the local variable goes away, std::find may no longer be used in this function, but the include can stay. A test should confirm that the accepted points are identical for polygons that are boundaries and for those that are not, including an input whose boundary list holds an out-of-range index.